The Access writer code sits flat in `db/` under the `jet_*` prefix, in the `db::jetw` namespace with a few types such as `JetWriter` directly in `db`. The rest of the Access support is moving into nested namespaces under `db::access` (format, sql, check, write), with headers under `db/access/...`. The writer catalogue tests still include `db/jet_writer.h` and name `db::JetWriter`, `db::jetw::CatalogWriter` and `db::PageIo`, so they no longer build against the new layout. They need to follow the move and keep testing exactly what they test today.

This test file checks the writer's catalogue handling. It compares new-table rows with what Access writes, checks that bad CREATE TABLE and INSERT statements leave every page unchanged, refuses to drop tables that are in a relationship, and checks that pages come back after many tables are created and dropped. It pulls everything in through `db/jet_writer.h` and a `using namespace db::jetw`. It also spells out `db::JetWriter` in several tests, `db::jetw::CatalogWriter` once, and `db::PageIo` in the signature of the `AcesOf` helper.

The cause is the namespace and header move, not any change in behaviour. The writer now lives in `db::access::write` behind `db/access/write/writer.h`, and `PageIo` belongs to `db::access::format`. The sibling tests that move with this one, such as the maps-growth test and the libmdb read-back test, take the same route: they name `db::access::write::JetWriter` in full and open sessions with `db::access::OpenAccessSession` with no format argument, and the maps-growth test uses `db::access::check` for the checker. I'm following that pattern so all the writer tests read alike.

I could shorten the fully qualified `db::access::write::JetWriter` in the test bodies to just `JetWriter`. The `using namespace db::access::write` at the top already makes that legal. I'll still write the fully qualified name at the construction sites, as the other converted tests do, so a reader sees which module the writer comes from. `RowValue`, `PageAllocator`, `TableRows`, `CatalogEntry` and `EncodeRow` stay unqualified and rely on the using-directive. I should confirm they all really landed in `db::access::write` and not in `format`. The `AcesOf` parameter becomes `db::access::format::PageIo&`, which makes the signature longer, so it wraps onto a second line.

`db/error.h` and `db::errc::kFailed` stay where they are, so the expectations on error codes don't change. The message text the refusals test checks must also stay byte-for-byte: "Table 'TABLE1' already exists." and the substring "too small". If the move touched the wording, this test would catch it, and that is intended. `writertest::MemoryPages` and the fixtures header keep their paths. The lambdas inside `EXPECT_EQ(ErrorOf(...))` get reflowed to the formatter's line width, which changes only layout.

Beyond this file, every other includer of the old `jet_*` headers must switch at the same time, or the build breaks. That includes the other writer tests, the write session, and anything that called `OpenAccessSession` with the extra `FileFormat` argument. I still need to look for leftovers such as a forwarding header or a stray `db::jetw` anywhere in the tree.

Testing here means the existing tests compile and pass unchanged in substance. That covers four things. New catalogue rows and permissions must still match Access byte for byte for `Results`. A refused statement must leave `MemoryPages` equal to the snapshot taken before it. `MSysNavPaneGroups` must still report `inRelationship`. At least `40u * 3` pages must be free after three create-and-drop rounds, with no `T<n>` names left in the catalogue. Because no expected value changes, any failure would point at a real regression from the move rather than at the test.